When the main window connects to a device that answers as a boot loader, no window opens for it, so the firmware upgrade cannot be reached the way the other device windows are. The upgrade wizard should open through the same device-window mechanism. It needs to know which firmware family the loader serves. When the wizard closes, it should hand back to the right window at the same screen position.

Today DeviceWindowContext carries only the parent, the shared state, the SPI link and the identification letter from reply cell 1. A boot loader also reports, in reply cell 2, the letter of the firmware it loads. The wizard needs that letter to pick its family name, its dialog kind and which window follows it. So I'm giving the context a Family_Letter that defaults to 0 when unknown. Existing brace-initialisations that stop at Letter keep compiling. Device_Connected will pass reply_[2].

Return_To_Main_Window does two things. It records the closing window's centre in twips into Last_Left and Last_Top, and it shows the main window centred there. The wizard probably has to hand over to an editor window instead of the main one. So I'm splitting the function into Record_Closing_Centre and Show_Centred_On_Last and making Return_To_Main_Window call both. Its behaviour should not change, including the null checks. The registration code still needs Open_Upgrade_Window registered for DeviceKind::Boot_Loader. A test should open the wizard through the factory against an emulated boot loader and check the family it picks and the window that follows it.